When a scenario or save refuses to load because of a bad value in a table row, the refusal text gives only the bare reason, such as "ERROR: Convoy with ID=2 carries -50, outside 0 to 1000000". The file and line appear only earlier in the log. Anyone who sees just the refusal, for example in the command-line tool's one-line "does not load" message, cannot tell which file or row to fix. The refusal itself should name the file and line. The tool should also print that path with forward slashes. It should be pinned down, too, that an empty or missing data file is the one the refusal names, not some file read after it.

Today FailAtLine logs "<path>, line <line>:" as its own log line and then calls FatalExit(1, reason) with only the reason. So the sFatalExit reason holds no location, and anything that shows just e.reason loses it. The command-line Load wrapper is one such place: it prints "does not load: <reason>" and then a few log lines from before. The simplest fix is to have FailAtLine build the reason as "%s, line %i: %s" with FormatText and pass that to FatalExit. I'll keep the separate LogLine call as it is, so the log before the failure reads the same as now. I'll also update the header comment to say the reason comes after the same file and line.

I prefer this to having each caller prepend the path, because every row-level failure already goes through FailAtLine, and one change covers them all. The convoy expectation in kDamages changes to carry the "data\\scenarios\\Testland\\convoys.csv, line 4: " prefix. Other refusals that pass through FailAtLine will probably change the same way, so other expectations that hold a bare reason still need a look. In the tool, the reason now carries a Windows-style path, so I'll pass it through WithForwardSlashes, from game/paths.h, before printing. That keeps the output readable on other systems.

I'm also adding a test for a case the current tests leave open: when a file is emptied, the refusal should name that file. For each of countries.csv, cities.csv, map.qvr and fleets.csv, it reinstalls Testland, writes the file empty and checks the exact refusal text. The fleets case is subtle. An empty fleets.csv is caught later, by the integrity check on naval_units.csv, and the message names both files and counts "6 more such ships". I'll check that text exactly. SetPresentation(nullptr) keeps the test headless.